Qt reads some of its own settings files while the application object is being built, from the executable's folder. The existing settings check only starts once the control exists, which is too late for these files. They should be checked before Qt reads them.

Today `main` parses the host options and goes on to build the arguments and the application. The settings check only exists once the control is made, so whatever Qt reads while the application object is constructed goes unchecked. Those files come from the folder Qt takes for the application's, which is the executable's own folder. The check therefore has to run in `main`, after the `Parse::Run` case and before `Arguments` is built.

`QCoreApplication::applicationDirPath` probably cannot be used yet because no application object exists. `argv[0]` may be relative or a symlink. So I resolve `/proc/self/exe` with `QFile::symLinkTarget` and take the absolute path of its folder, which is why `QFile` must be included. One edge case still needs a look: when `/proc` is missing the target comes back empty, and I must check which folder that yields. A test should place a damaged file beside the executable, start the program through a symlink, and confirm the file is checked before Qt reads it.